A failed save can leave the game folder with a mix of files: some players' portraits or the roster already new, others still old. The game then loads a combination the user never saved. A save should leave the game either wholly as it was or wholly as saved. If a failure comes too late to undo, the user should be told the save is not finished, and the next start of the editor should complete it. Failure messages should give the system's own wording for the error. The start-up and saving tests should reach the window's controls without depending on the form's member layout.

Today saveFailureAtEachStep injects a failure at every file operation of a save. For each game file it accepts either the old bytes or the saved bytes, and it judges that file on its own. So a folder where players.dat is new and player3.bmp is old passes, which is exactly the torn state I want to rule out. The test also expects every failure to end with "Not saved" and the injected text. It also checks that no temporary names are left, that the edits stay, and that a retry succeeds. Writing each file to a temporary and renaming it protects single files, but a run of renames cannot be undone once half of them are done.

The fix I have in mind is a journal in the game folder with a clear commit point. Before the commit, any failure rolls everything back: the game files stay exactly old and nothing of the save is left behind. In the test that means no name starting with ".", since the journal and the temporaries are hidden names. After the commit, the save cannot be rolled back, so it reports "Save not finished" and leaves ".varnoth-save.journal" in place. The next openEditor replays the journal, so every game file matches the saved snapshot and the journal is gone. There is one exception. Forcing the journal's removal to disk is the last step, and if it fails the save is already complete, so it still reports "Saved" and the folder equals the saved state. The test allows that only when failing equals the total step count. I would rather pin that exception down than leave it vague.

The counts matter too. I want more than 9 * 3 cases on the rollback side and at least 9 on the replay side, so both paths are really exercised and not just reached once by accident. The failing step's name has to come from ops.log[failing - 1] instead of ops.log.back(). A rollback logs further operations after the failure, so the last entry no longer names the step that failed. The message text check changes to "Input/output error", probably because the failure helpers now produce a real errno-style description. The start-up failure test needs the same change.

The edit helper must stop reaching into roster() and portraits().storeWorkingCopy. The form now holds its file access differently and takes a picture loader. So the helper edits the way a user would: it types into Text1, picks player 5, opens the power page, clicks option 2, and writes 6.bmp as the chooser would. After a rolled-back save the form is on player 5. I first switch back to player 1 before checking that Text1 still reads "Edited name", and I check that player 5's power is still 2 before retrying.

The controls are reached through a ui(...) accessor with selectedOption() and shownIn(...), rather than through public members. Image comparisons go through asShown so the file's picture is compared with what the portrait box actually displays, not with the raw loaded image. The other window tests and the attribute-page tests move the same way, so these tests cannot drift from them.

Still to check: the replay on start must not show an error when it succeeds. It must also cope with a journal whose temporaries are already partly renamed. The closeOnly-style paths should keep the folder untouched when no journal exists.